The status window only shows the characters its fonts were built with, plus a few glyphs. Characters in printer names, errors, warnings or the message line that the embedded fonts lack show up wrong. They should come from the system's fonts, with a clear replacement glyph when no font has them. Coverage should be requested once per refresh, not every frame.

Today the header promises the two embedded fonts plus "●", "…" and "·" beside Latin text. `cover_snapshot_characters` takes only the snapshot, and the caller runs it every frame. That walks every snapshot text on each repaint, and ledger texts may be megabytes long. The message line is never covered, so a worker error with non-Latin text can't render. I'll have `cover_snapshot_characters` also take the optional message. In `update_status_app` it then runs once, when a pending refresh turns into an outcome. If `status_fonts_stale()` afterwards, the caller asks for a frame at once so the shell reloads fonts between frames.

The loader itself needs a look as well. For each missing character it has to search the system's fonts, and fall back to the replacement glyph when none has it. The window's own fixed texts stay in the atlas. Tests should pin down a few things. Coverage is asked for only per outcome. Message characters are covered. An empty message adds nothing. A character no font has makes the loaded fonts fresh rather than stale again on every refresh.